PLSetData, which stages a caller's file for sending, currently finds and reads that file with the service's own rights. The other transfer calls are moving to open caller files with the caller's own rights, and PLSetData should do the same. It should refuse a directory that is not absolute and a file name that is not a plain name. Two crash cases also need fixing. A new staged copy must never appear under its final "@zv" name while it is still partial. An append that a crash interrupts must be cut back at the next start, so the center never collects half an append.

Right now checkArguments joins directory and filename and hands the path to checkSource. That function stats the path and maps ENOENT or ENOTDIR, and any non-regular file, to code 3 with detail 2. Later, CheckedSource opens the same path again as the service and hands a /proc/self/fd path to copyFileStamped or appendFileStamped. Nothing checks that the caller could read the file, that the directory is absolute, or that the name is a single component. The only textual check is hasLineBreakOrNul. I want the file opened once, through CallerFolder with FolderUse::kRead. The resulting descriptor then goes through argument checking and into the copy or the append, so the pipe-swap concern that CheckedSource guarded against is covered by holding one fd. openSource maps CallerFileError kinds onto the old codes. kMissing and kNotFile keep code 3 with detail 2, which callers test for. kRefused becomes argument error 3, and kSystem becomes a system error carrying the errno. The directory check becomes fitsIniValue plus isAbsoluteFolder, and the filename check becomes fitsIniValue plus isPlainName. That is the same pattern the Send and GetDataA paths are adopting.

For a new file, newTempFile calls makeTempFile, which creates the file under its final name before any data is copied, and it tries 8 times to avoid names the register already holds. A crash during the copy therefore leaves a partial file under a real "@zv" name. I would rather copy into an unnamed PendingFile in the temp folder, created with mode 0600 because only the service reads staged data, and give it a name only once copyAll has finished. The place step loops over uniqueFileName(kTempPrefix) and skips names that any CenterRecord matches ignoring case. It links with linkAs and retries on EEXIST. Any other link error is a copy failure. After 1000 attempts it gives up with kNoTempNameText, keeping EEXIST as the detail. The named file then passes to ScopedFileRemoval, so the register-write failure path still removes it as before. A whole copy that is left without an entry is meant to go at the next start along with the other unregistered "@zv" files. That sweep probably exists already, but I still need to check it.

The append path stats the register's target, adds the owner write bit if needed, and marks the entry kStatusInProgress. It appends by path, and on failure it truncates back to the size it stat'd. A crash mid-append leaves status 3, and the comment says start-up repair only resets that to 1, so the partial bytes stay. I plan to open the target with O_WRONLY, O_APPEND and O_NOFOLLOW, preceded by an lstat that requires a regular file. I take the base size from fstat on that fd and store it as entry.appendBase in the same register write that sets status 3. Then appendStamped writes through the fd and fsync follows. On failure I ftruncate to the base, clear appendBase to -1, and restore kStatusWaiting. On success I also clear appendBase.

The rest has to follow. CenterRecord needs an appendBase field that writeCenterRecord persists and the reader parses, with -1 meaning none. The start-up repair has to truncate a status-3 entry to its appendBase before it sets the entry back to 1. PLSetData gains a Caller parameter, which its declaration and the dispatcher must pass through. The shared helpers and texts, kBadFileNameText and kBadDirectoryText, need to be defined where the sibling files also reach them.

Several edge cases matter. A symlink at the target path is refused by lstat and O_NOFOLLOW. If the target's size changes between lstat and open, the fstat after open still records the right base. A pipe or device as the source falls under kNotFile and keeps detail 2.

Tests should pin down the following. A caller without read access gets argument error 3. A relative directory gets error 2, and a name containing a slash gets error 3. A FIFO source keeps code 3 with detail 2. A copy that fails leaves no new "@zv" file in the temp folder. A failed append restores the original size, with appendBase back at -1. A register left at status 3 with an appendBase is cut back to that size and returned to status 1 at start-up.